Deeply nested pages make the source-to-page map very slow to build. The parser's time grows with the square of the nesting depth, so a page with tens of thousands of nested elements can take minutes. For such pages the map also gives paths that do not match what the engine shows, because the engine stops nesting past a fixed depth and the map does not. The map should nest elements the way the engine does, so that paths agree with the rendered page. A page with 20,000 nested elements should build in at most about 1.5 times the time of a flat page of the same size.

Today `PageMap::Build` handles the stop check, the noscript blanking rounds and the tree walk in a single try block. It parses the text, re-parses up to `kNoscriptRounds` times while `UnblankNoscriptContent` uncovers noscript content, and then passes the whole Gumbo tree to `PageMapBuilder::Take`. `Take` adds each element as a child of the frame directly above it. So a page of 400,000 `<x>` gives a path of 400,002 steps. The engine, by contrast, stops at 513: once more than 512 elements are open, a new element goes into the 512th, after that element's other children. Meanwhile the parser pays for every one of those levels, and that is quadratic in depth.

My plan is to give the parser less work. A separate piece, deep_nesting.h, scans the text for elements that would open beyond the engine's depth, blanks their tags, and reports them as `LeftOutElement` entries in text order, each with its tag span, end and name. The parser then sees only the shallow part of the page. The builder adds the left-out elements back where the engine would put them. Every element the parser does produce also goes through the same rule, `ParentOfNext`, which returns `frames_[min(size, kEngineDepth) - 1]`. The map then matches the engine both when elements are left out and when the parser itself nests deeply.

The left-out elements are placed when the walk reaches the text node that holds their blanked tags. I look them up with `lower_bound` on `tag_begin` inside the text piece's span. I do not use the walk order for this, because Gumbo's tree is not always in text order (clones, foster parenting). An element with equal begin and end was implied and has no tag, so it gets an empty tag and no extent, like the parser's own implied elements. Other elements get an extent from their tag to `end`, clamped to `OriginalSize() + 1`. That extent also widens the current frame's content.

The depth scan is only an estimate. If a left-out element turns up while fewer than `kEngineDepth` frames are open, the guess was wrong: the parse still nests there as the engine does. If some left-out element is never reached, the guess was also wrong. In both cases `Take` returns false. I split the parse-and-walk into a static `PageMapBuilder::Build`, taking an optional `DeepNesting` and a `misplaced` flag. The public `Build` first tries with the deep elements blanked, and if anything was misplaced it rebuilds from the full text. The blanked copy of the text is now shared with the noscript rounds, so noscript blanking writes over the already-blanked text. `AsWritten` gets an empty `DeepNesting`, so it still reads every element, and `TextReading::Condensed` can still be checked against it. When there is no `html` element, `Take` succeeds only if nothing was left out.

`AddElement` now takes the tag span and the name instead of a node, so the left-out elements, which have no Gumbo node, can use it too. The header comments need updating. The depth caveat now names 513. The stop-token note no longer blames deep nesting. `TextReading` should describe this new role.

In tests, the 400,000-deep page should give a path of 513 steps, ending at index 400000−511 in the 510th element, with the start tag unchanged. The stop test can no longer rely on nested divs being slow, so it needs a large page instead. A benchmark comparing 20,000 nested elements against a flat page of the same size should pin the 1.5× target.